Every docs reading test that saves screen grabs for a person to review builds its own path from DOCS_GRAB_DIR, falling back to the temp folder, and saves the window itself. Grabs should be saved the same way everywhere, each test giving only a file name, so that naming and location stay consistent.

In MovingAndSpecials' DISABLED_SaveScreenGrabs, the body reads DOCS_GRAB_DIR with QDir::tempPath() as the fallback. A local grab lambda then returns a closure that saves frmPR->window()->grab() to dir + "/" + name. The explorations, experiments, ways, comment-boxes, animation and print-cells tests each repeat the same idea in slightly different shapes: inline lambdas, a const char* helper, a QString built with arg(n). I mean to use one shared helper, docstest::GrabAs, that takes a file name and returns the callable runReading expects. The directory lookup and the save then live in one place. That keeps the behaviour of each test while removing the copies, rather than moving this file's local lambda up to file scope.

This test only needs each lambda swapped for GrabAs with the same names. Those are docs_moving_controls.png at screen 7, docs_special_characters.png at 8, and the two exponents grabs at 4 and 6. The screen numbers stay as they are. The helper has to read the environment when the grab runs, or at least when the closure is made, and keep the temp-path fallback. It also has to accept a QString, since the print-cells and animation tests pass arg-built names. The test stays disabled, so the check is a manual run with --gtest_also_run_disabled_tests and DOCS_GRAB_DIR set, confirming the same files appear.